Sorting records by key is slower than it needs to be when a vault is loaded. The records already come mostly in order, grouped by kind and then by identifier. The sort still treats them as scattered and compares every item many times. The key prefix is also worked out again on every sort, although each record already carries it.

Records should be ordered the same way as today, stably by key, at a cost that follows how many ordered runs the input has. The secret-winner ordering in effective state should get the same benefit.

Today `stable_sort_by_key` packs each item's four-byte `record_key_prefix` into the high half of a 64-bit entry and its position into the low half, then hands those entries to `std::sort`. The comparator compares prefixes first, whole keys only where prefixes tie, and positions last, so the result is stable. Two costs stand out. The prefix is recomputed from the key for every item, although callers probably keep it beside the record already (a `key_prefix` on verified records is what I mean to read). More importantly, `std::sort` takes no advantage of order already in the input. Records arrive in a few ascending runs (by kind, then by identifier), yet they are still compared roughly log n times each.

My plan is a small `sort_runs` helper. It scans once and starts a new run wherever an item is less than the one before it. It then merges neighbouring runs pairwise with `std::inplace_merge`, round by round, until one run is left. When there is an odd number of runs, the last one carries over to the next round. Input that is already sorted costs one scan, and k runs cost about log k merge passes. A natural merge sort like this can be written directly, and I would rather do that than rely on `std::stable_sort` happening to spot runs. Because the comparator already breaks ties by position, merge stability is not even required for correctness, though `inplace_merge` is stable anyway.

`stable_sort_by_key` gains a `prefix_of` argument, so the caller supplies the stored prefix. The cycle-following permutation step after the sort stays as it is. In effective state, the winner sort in `attach_verified_records` should use `sort_runs` too, and should seed `current` from the record's key prefix instead of taking the first bytes of `hash_prefix` of the id. That prefix orders as the ids do within one kind of key, and whole ids still settle ties. Existing callers and tests of `stable_sort_by_key` have to pass the new argument.

Tests should cover `sort_runs` on empty input, one item, a single run, two runs, an odd number of runs, a shuffle (a run of one or two per item) and descending input, each checked against `std::sort`. The stable-by-key test should keep checking against `std::stable_sort`. I also want a test showing that keys sharing their first bytes but differing later still form separate groups, in order.